When a batch rename is killed part-way, for example by a crash, power loss or the process being killed, files can be left in the folder under hidden temporary names. To the user they seem to have vanished. The next time the program starts, or the next time a rename runs, every such file should come back, visible once, under either its old name or the new name planned for it. Nothing should be lost, duplicated or left hidden, and running recovery again afterwards should find nothing to do. This has to hold wherever the interruption happens.

The rename worker probably moves every file aside to a hidden temporary name matching ".*.renaming*" before giving each its final name. That two-step approach lets names be swapped or shifted without clashing. The weak spot is the window between the two steps. If the process dies there, the files that have not yet been given their new names stay hidden, and nothing brings them back. The fix is a static recovery entry point on `IQRenameThread`, `recoverInterrupted()`. It finds those leftovers, restores each one to a visible name, and reports one `RenameResult` per file it handled. Startup and the start of each rename call it.

Recovery has to know enough to choose between the old name and the planned new one. That information probably lives in a record written before the first move, which I still need to check in the worker. Two edge cases need care. First, if the planned name is already taken, recovery must not overwrite it and should fall back to the old name. Second, recovery must forget its record once it is done, so a second call returns an empty list instead of redoing work or reporting stale results.

Simulating the interruption inside the test process would not prove anything about a real crash. So I need a small helper executable, built beside the tests, whose path reaches the test as `RENAME_HELPER`. It takes a folder and an index `killAt`, runs a real rename, and dies with a crash exit after `killAt` files have moved to their new names. That means the build needs an extra target and a compile definition.

The test creates 20 files, `f00.jpg` through `f19.jpg`, and writes each file's own name into it as content, so a file can be identified after any renaming. It runs the helper with `killAt` set to 0, 10 and 19. In each case it then checks:
- the helper crashed;
- exactly `count - killAt` hidden temporary files remain;
- recovery returns the same number of results, all successful;
- exactly 20 files are visible afterwards;
- each visible file is named either after its content or `renamed_N.jpg`, where N is its original index plus one;
- a second recovery call finds nothing.

Pinning down the content check is what proves no two files were swapped during recovery.